The page-level exception check is written out twice, once for cosmetic filtering and once for scriptlets. Each copy runs the same document-type lookups for $elemhide, $generichide and $specifichide. The copies can drift apart, and the local booleans are named `generic` and `specific` even though they mean "skip" those rules, so the argument order at the select calls is easy to get wrong. I want one place that decides what hiding and scriptlets a page keeps, with no change in behaviour. The duplicated JavaScript string escaping across the filter code should be unified at the same time.

Right now `cosmeticFor` and `scriptletsFor` each build a `MatchRequest` from the page URL with `ResourceType::Document`. Each returns empty when `m_exceptions` finds an `hasElemhide` match. Otherwise each computes two booleans from `hasGenerichide` and `hasSpecifichide` and passes them, specific first, to `m_cosmetic.select`, `m_procedural.select` or `m_scriptlets.select`. The logic is identical. But `generic` really means "a $generichide exception matched", which a reader can easily take as "include generic rules". I'll pull this into a private const member that returns a small struct with fields named for what they mean: nothing at all, skip generic, skip specific. It stays private and is declared in the header next to the constructor, because it is an internal detail and not API.

I'll keep the short-circuit. When $elemhide matches, I skip the other two lookups, just as the early return does today. I'll also keep the `hostOf` empty-host check ahead of the scope lookup in both callers, so an empty host still returns before any matching runs. At the select calls I have to pass `skipSpecific` before `skipGeneric`, which keeps today's argument order.

Separately, `appendJsString` in the scriptlet library and `appendJson` in the procedural selector do overlapping work. I'll replace both with one shared helper in its own header and update the callers in the scriptlet library, the procedural selector and `ScriptletIndex::add`. The two old versions don't encode control characters the same way: one uses short escapes for newline, carriage return and tab, the other uses `\u00XX`. So whichever form the shared helper emits, exact-output tests and the `callHash` derived from the JSON may shift, and those need a look. For the engine, tests should check that $elemhide empties both cosmetic and scriptlet results, that $generichide keeps only host-specific rules, that $specifichide keeps only generic ones, and that a URL with no host yields nothing.